The first boss's file-local helpers go by numbered names: boss0_phase, move_boss0, turn_boss0 and run_boss0_open. Meanwhile the comments in the same file call this boss ZIDEDA. Readers have to keep mapping "boss0" to ZIDEDA in their heads, and that gets harder once other bosses such as update_boss6 sit in the same file. I want these internal helpers to use the boss's name so the code reads the way the comments do. Behaviour must stay exactly the same, and the public update entry point should keep its current name.

Right now the first boss's behaviour is split into a few static helpers. boss0_phase clamps boss_phase_threshold / 24 into the range 0 to 3. move_boss0 steps boss.fine_x by boss.speed according to boss.facing. turn_boss0 resets the boss to POSE_IDLE and sets its facing. run_boss0_open runs the walk, attack and charge switch and then moves the boss. brake_at_wall and update_boss0 call these helpers. The comment above run_boss0_open already refers to the boss as ZIDEDA, so the file mixes two names for one boss. That mix is the whole issue.

I'll rename these four statics to zideda_phase, move_zideda, turn_zideda and run_zideda_open. I'll also update every call site: the two in brake_at_wall, the final move in run_zideda_open, and the phase lookups and the two open-state calls in update_boss0. That includes the call to release_hoppers, which takes the phase.

I'm keeping update_boss0 as it is. It isn't static, so other code probably dispatches to it by that name, perhaps alongside update_boss6, and renaming it would spread into files I don't want to touch for a readability change. I'm also leaving the table boss0_speed_caps alone. It isn't defined in this stretch, so it may be declared elsewhere or shared, and I'd need to check where it lives before renaming it. The same goes for helpers that aren't clearly ZIDEDA-only, like hoppers_alive and brake_at_wall, which keep their names.

Because every renamed function is static, the rename can't reach other translation units. The one risk is missing a call site, and the compiler will flag that as an undeclared identifier, so a clean build is a sufficient check. There's no logic change. The clamp bounds, the wall limits (192 - cap and cap + 128), the attack windows and the game_rand() % 100 > 90 roll all stay exactly as written.

A test isn't strictly needed for a pure rename. If there's a replay or a deterministic simulation of the first boss fight, though, its output should be byte-for-byte identical before and after. That would catch any accidental edit to the lines being touched.